On the How to Play screen, pressing confirm (Enter) should turn to the next page, and presses made while a page is still moving should not be lost. A player tapping Enter quickly three times should land on the fourth page.

The HowToPlayPageIsDrawn test reaches the fourth page by pressing SDLK_RIGHT three times and running 40 loop passes after each press. That wait is there because a press during a page transition probably gets ignored today, so the test has to let every move finish. I want two things: RETURN should advance pages on this screen, and input that arrives mid-transition should still count, most likely by queuing the request or jumping ahead. The menu's How to Play handling will need a look to make that happen; the test only captures the behaviour.

So the test will send three RETURN presses in a row with no passes between them, then run 36 passes and read the canvas. If quick presses are dropped or RETURN does nothing, the screen stays on an earlier page and the checks against the fourth page's pale text band (more than 200000 pixels in that region) fail.